The calculation gives no load for the supports. Wind loads are only found for the six load cases, always under the ice-time pressure and with the span's Kl. Under PUE-7 2.5.52 a support takes the wind with Kl of its own wind span, and it also needs the greatest-wind case: a bare cable at -5 °C under W0, with AlphaW taken for W0. This is wanted so that support loads can be checked.

Today WindLoad reads AlphaW, Kl and WIce straight from TSiteClimate. So every wind load in ComputeCaseLoad is tied to the ice-time pressure and to the span's Kl, both fixed when ComputeSiteClimate runs. That is fine for the cable's tension. A support, though, needs Kl for its wind span, which is a different length. It also needs a case at W0, where AlphaW has to be looked up again for W0 and not for WIce. I make WindLoad take alphaW, kl, pressure and diameter as parameters. I move the diameter choice into WindDiameter. I expose SpanLengthCoefficient and WindNonUniformity so the band lookups can be called for any length or pressure. Then I declare CaseWindLoad, which gives a case's wind with a given kl and returns 0 when the case has no wind. I also declare MaxWindLoad and EvaluateMaxWindCase, the last with the -5 °C temperature as kMaxWindTemperature.

The greatest-wind case must stay outside the six cases. The walk never looks at it, and WalkCriterion still reads only lcWindIce. It gets its own evaluator: it uses the site's Kl for the cable's sag and tension, and the state change starts from the +20 °C initial state. A test should check three things. The six cases give the same loads as before. MaxWindLoad matches AlphaW(W0)·Kl·Kw·Cx·W0·d. A case without wind gives 0 from CaseWindLoad.